When a reliable remote reader matches one of our writers but never acknowledges anything, nothing warns about it. It sits in the writer's reader proxies forever and receives samples without a word to operators. We want such a match reported once, with the topic and the reader. After that the reader should get no samples until it acknowledges.

The table test in this file pairs each DDS warning event with its short cause and its full log line, so every event the runtime can emit has its rendering pinned. The runtime is about to gain a periodic check. It runs alongside the dropped-sample report and looks at readers still awaiting an ack. It mutes any reader that has stayed unacknowledged past `unconfirmed_match_after` and records a Dcps `match.unconfirmed` warning with `topic` and `remote_reader` attributes. The describer is gaining a branch for that event, so this table needs a matching row.

The row should use the exact texts the describer produces. The short cause is "dds unconfirmed match". The full line is "dds: unconfirmed match on topic 'T': remote reader R never acknowledged; it gets no samples until it does". Following the neighbouring rows, I keep the same placeholder attribute values ("T", "R"), so the expected string stays readable. The test should pin that the topic is quoted and that the reader id is not.